Writing output to a final name that already holds a read-only file replaces that file without complaint. A user who made the file read-only to protect it loses it. When the user may not write the existing file, or the target of a link at that name, creation should fail and leave the file untouched.

Right now `OutputFile::create()` stats the final name only to refuse a directory or a name too long for its directory. Everything else at that name is later replaced by the temporary file under it. Because the rename takes the name and never writes the old file, the old file's permissions are never checked, so a file the user made 0444 is lost. I want a refusal up front, before any work is done, the way a plain open for writing would refuse. I'll use `faccessat` with `AT_EACCESS` right after the directory check, so the effective ids decide, as they would for an open. Working it out from the mode bits myself would miss ACLs and the superuser.

Both `stat` and `faccessat` follow symbolic links. A link to a read-only file is therefore kept, and a link to a writable file is replaced by the new file while its target stays. A dangling link fails `stat`, so it falls through and is replaced. A write-only file, mode 0200, still passes. The header comment on `create()` needs this new failure case. Tests should run each case, plain file or link with the different modes, as an unprivileged user, since root may write anything. They should check that a kept file keeps its content and mode and that nothing new is created.